The history hook that writing commands pass to league writes is a bare callback, but writes are moving to a writer that plans the whole change first and takes a richer recorder. The command-line hook must move along without changing behaviour: nothing is recorded with --dry-run or --no-history, and a history failure still stops the command with nothing written.

Today `recordChange` in the CLI returns a `BeforeWrite`. With --dry-run (where accepted) or --no-history it returns an empty one. Otherwise it returns a lambda that wraps the callable from `recordInHistory`. That lambda turns a `HistoryError` into a `fileError` saying nothing was written and pointing at --no-history. `recordInHistory` now returns a `ChangeRecorder` whose `beforeWrite` member holds that callable. The desktop `recordChange` and `WriteRating` (through `ChangeWriter`) take the new type too, so the CLI function has to return the same type. I could keep a `BeforeWrite` here and convert at each call site. But callers would then hold two shapes of the same thing, so I'll return the struct directly.

Inside, I take `.beforeWrite` from the inner recorder and wrap it exactly as now, then return it in a designated-initializer struct. The early `return {}` should still mean "record nothing", now as an empty `beforeWrite`. The writer probably checks that member before calling it, but that still needs a look. The header comment stays accurate. A test should pin two things: a history that cannot be kept yields the `fileError` with the file unchanged, and --no-history writes without recording.